In `check_triangle_coordinates`, the comments that introduce each consistency check carry hand-written numbers ("1.", "2.", "3.", "4-6."). Those numbers are meant to match the check pairs but drift easily: "4-6" spans the perimeter and the centroid pairs, which are labelled differently again in code. The comments should describe each check without a number, so they stay correct as checks are added, reordered or split.

The function builds a series of paired values from `outputs` and the triangle sides: the angle sum against 180, twice the area against b·c·sin A, the law of sines as a sin B against b sin A, then the perimeter and the centroid coordinates against the raw vertices. Each group is introduced by a comment that starts with a number. The variables are also numbered (`pair1` to `pair5` and possibly more below), so there are two independent numbering schemes, and they already disagree. The comment "4-6" sits over `pair4` and `pair5` and probably one more centroid pair further down. Anyone who inserts a check has to renumber comments by hand, and that renumbering is exactly what tends to be forgotten.

The simplest fix is to keep the descriptive text and drop the leading numbers. I could instead renumber the comments to match the pair names, but that only moves the maintenance burden. Renaming the pairs is a larger change with no real gain. The descriptions alone say what each check verifies, and that is what a reader needs.

This is comment-only. The `TRY` chains, the `sin_of_degrees` helper and the pair construction stay untouched, so behaviour does not change and no test needs updating. I should still glance further down the function for any other numbered comments or references such as "check 5" in messages, and keep them consistent.